A Windows build of man stops on calls and constants that exist only on Linux and its C library. Some examples are signals like SIGSTKFLT and spawn, path and stdio extensions. Porters need one place that lists each of them and where it is used, and the signal table needs to build where those signals are missing.

The header of this file holds path separators and the absolute-path test, which is what a Windows port reads first. Nothing in it says which Linux-only facilities man leans on elsewhere. There are four. kEndingSignals names SIGSTKFLT, SIGIO and SIGPWR unconditionally. spawnvp_wrapper relies on posix_spawn_file_actions_addclosefrom_np. open_trusted_directory uses O_PATH plus readlinkat with an empty name to read a link's owner and target from the one opened link. close_stdout_at_exit calls __fpending. A porter learns about these one compile error at a time.

I am putting the list at the top of this header, with the file each user lives in. The signal table also gets a comment pointing back here. For the signals, I am wrapping each of the three in its own #ifdef. A single platform switch would silently drop any of them on a non-Windows system that does define it. With the guards, SIGSYS stays last in the array and each missing signal simply drops out. A test should check that the table still builds on Linux and still holds all nineteen signals there.